The monitor alerts once when an array becomes degraded or a drive's SMART turns to Error, and then never again while that danger lasts. A missed alert can leave a dead drive unnoticed for weeks. The monitor should re-alert at a regular interval, 24 hours by default. Users should be able to set that interval on the command line or switch reminders off.

The monitor subcommand's options already include the log and state folders, --duration with a PositiveSeconds check, and the rest. MonitorOptions is gaining a remind_seconds field that defaults to 24 hours, and RunMonitor copies it into the session options, so the engine will receive it. What is missing is the command-line entry point. I want a --remind PERIOD option. It should take short human forms like 24h, 12h, 1d or 30m, and "off" for never. I will parse these with a ParsePeriod helper in its own header, because the plain double-seconds parsing that --duration uses is clumsy for days and cannot spell "off".

I will use add_option_function so the parsed result lands straight in monitor.remind_seconds. ParsePeriod returns an optional, and "off" probably comes back as 0, which means never to the engine. The check callback rejects anything that does not parse, with a message that quotes the text, so the value_or(0) fallback should never fire on bad input. When the option is left out, the field keeps its 24-hour default. Tests should cover 24h, 1d and 30m becoming the right seconds, off becoming 0, garbage being rejected, and the default holding when --remind is absent.